The library benchmarks only measure the restore path (a later start that reads the archives and checks file dates without opening any book) over the folder of 108 sample books. That size is too small to show how the restore scales. We need the same restore measurement over a folder of about a thousand books, reported next to the 108-book figure, so we can see whether restore time grows acceptably with library size. The existing 108-book measurement should keep working as it does now, and both should still be skipped when the sample library is not built.

Today BM_RestoreFromArchives takes its books from libraryBench::booksFolder(). It clears a cache folder named "restore-cache", does one full scan to write the archives, and then times each new SourceManager's allSources() from those archives. The books count and the count of opened books go out as counters. The folders() helper always sets f.books to booksFolder(), so the benchmark cannot point at any other folder. The bench header now also provides thousandBooksFolder(), which hard-links the sample copies and fills the folder up to a thousand with small compiled books. That function is what I want to measure against.

I'll give folders() a second parameter for the books folder, defaulting to booksFolder(), so BM_ScanFolder and BM_FirstDocumentOpen keep calling it exactly as they do now. I'll parameterise the restore benchmark with state.range(0): 0 selects the 108-book folder and 1 the thousand-book folder. It gets registered with Arg(0) and Arg(1), not as a second near-identical function, so the setup and counters stay in one place. ArgName("thousand") labels the two runs.

The cache folder needs a name per argument, such as "restore-cache-0" and "restore-cache-1". With a shared name, each run would still clear the archives and scan its own folder before its timing starts. The skip check now tests the chosen folder. thousandBooksFolder() returns empty when booksFolder() is empty or when a link or a small-book write fails, so both cases report that the sample library is not built instead of timing an empty folder. The opened counter staying at zero for the thousand-book run is the thing to watch. It shows the restore still opens no book at that size. The books counter should read about a thousand.